The command-line tool can list search hits only as catalogue rows or as raw per-record counts. It cannot show each hit in its surrounding text, and it cannot summarise how the hits spread across categories and titles. The desktop app is gaining a concordance view and a distribution view, and people who script against the corpus need the same two things from the CLI. On search, I want a keyword-in-context mode that gives, for every hit, the category, title, volume, page, record, left context, hit and right context. The context width and the sort order should be adjustable. I also want a command that reports pages and hits per category and title, with the usual search options and a JSON option.

Today `main` wires up the search subcommand with --or, --scope, --no-variants, --entry, --raw and --json, plus KEYWORD. It fills a `cli::SearchRequest` and hands it to `cli::RunSearch`. In RunSearch, when the rows command is compiled in and the request is not raw, the result goes to PrintSearchRows. Otherwise it goes to PrintRawHits. No path exists that prints hit context or per-title totals. The request now carries kwic, width, sort and stats fields. RunSearch builds KwicOptions from them and calls PrintSearchOutput, so my job in this file is the command-line surface.

For search I add --kwic and make it exclude --raw, because raw output is a different format altogether. --width is limited by CLI::Range(0, 200), and --sort by IsMember over position, left and right. Both get `needs(kwic)` so they cannot be given without it and then silently ignored. The sort travels as a string and is mapped to 0, 1 or 2 for position, left and right. RunSearch casts that integer to engine::KwicSort, so the order of the mapping has to match that enum, and I need to check it. I keep --json allowed alongside --kwic.

For per-category figures I considered a --stats flag on search. I went with a separate `stats` subcommand instead. Its output is an aggregate rather than a hit listing, and --width, --sort and --raw mean nothing there. It gets its own SearchRequest and the options that still apply: --or, --scope, --no-variants, --entry with the same 0 to 65535 range, --json, and a required KEYWORD. I give it separate variables for scope and no-variants instead of sharing search's. CLI11 binds each option to its own storage, so the two commands must not write into the same variables. When stats is parsed, I set stats.stats to true, translate the scope and variants, and call RunSearch. That path works only when ORVALE_HAVE_ROWS_COMMAND is defined. Without it, RunSearch falls back to raw hits, and that case deserves a look. The header comment listing the commands needs updating too.

Tests should cover several things. --width and --sort each fail with exit 2 when --kwic is missing. --kwic together with --raw is refused. A width above 200 is rejected. Sort left and sort right reach the engine as the intended KwicSort values. `stats` with --scope notes and --no-variants sets the request as expected, including scope and entrySlot, and it produces stats output rather than the ordinary rows.